Damage from displaced atoms currently goes into one process-wide damage object, so the damage of a simulation is not owned by that simulation. Tests have to reset the shared object by hand before each case, and a run's reset routine has to as well. State can leak between runs that share a process. The damage grid should belong to each simulation. The collision engine should deposit into whichever damage object the caller supplies, so runs and tests stay isolated and no global has to be reset.

Right now `Target::EmitRecoils` writes straight into the global `Damage`, declared extern in the damage header and defined in one source file. It does this both for struck atoms that are not followed but exceed `Ed` and for every recoil it adds to `active`. `CollisionStep` passes nothing about damage into `EmitRecoils`, so neither function has any notion of where damage belongs. That is why the test fixture assigns `Damage = Damage3D()` in its setup, why `ResetRunState` does the same, and why the master/slave test clears it before building a `Simulation`.

I will make `Damage3D` a member of `Simulation`, next to `Engine` and `Collider`. I will thread a `Damage3D&` through `CollisionStep` into `EmitRecoils`. Then I will delete the global and its extern. The engine itself could hold a pointer or reference to the damage. Passing it per call keeps `Target` free of ownership, though, and a test can simply hand in a fresh object. A forward declaration of `Damage3D` in the target header is enough, since only references appear there. The simulation header needs the full include.

Every caller of `CollisionStep` has to pass the simulation's damage. That is probably in the simulation's ion loop and still needs a look. `LocalRun::TransportOne` and `Run` have to use `sim_->Damage` / `sim.Damage` when they save the grid and subtract the increment. `ResetRunState` no longer resets damage. I also need to check the parallel master/slave merge and save code for remaining uses of the global. The tests should pin down that deposits land in the object passed in: two deposits for two struck atoms in a collision step, and four for the threshold case with the expected `IonDefects`. The master test should read the merged grid from `sim->Damage`.